Today the app can only listen to "this computer's audio" or "the microphone". On Linux the sound server also offers specific outputs, microphones and applications. Users should be able to pick any of these, and in headless mode they should be able to list what is available and choose by id.

The default environment factory builds a Scheduler-backed ModelEnvironment with a SystemAudioTap, a MicTap, token plumbing and an FFmpeg AAC encoder. Nothing in it tells the model which concrete inputs exist, so the model probably only knows the two built-in sources. The model now takes a `catalog` slot, so the real build has to fill it with a PulseInputCatalog, the same type the headless `--list-inputs` path uses. I am keeping the catalog an injected interface rather than having the model talk to PulseAudio directly. That way the test rigs can hand in a FakeInputCatalog, and the model stays free of sound-server code. In the unit fixture the catalog is opt-in through `withCatalog`, so the model probably has to cope when `catalog` is null.

The catalog is asynchronous: `onChanged` fires after `start()`. If the sound server is missing it may report an empty list, and the listing path treats that as a warning, not a failure. Headless now calls `setInputChoice` and prints `inputId`. Tests should pin down that entries offered by the fake catalog become choosable, that a chosen id round-trips, and that the model works when no catalog is given.